When the system names no data folder for the account, the launcher quietly uses the working folder instead. On Linux that happens with no XDG_DATA_HOME and no HOME; on Windows, when the roaming AppData folder is missing. Settings, the webview's storage and other player files then land wherever the launcher was started from. A HOME that is empty or relative is also taken at face value rather than as a folder of its own. The launcher should never keep player data in the working folder. If there is truly no data folder, it should stop at startup with a clear message to the player.

Today `data_dir()` falls back to `std::filesystem::path(".")` when nothing names a user folder. The tests pin this down: on Linux with both XDG_DATA_HOME and HOME unset, and on Windows when the roaming folder has been removed (the system resolves only a folder that exists). Code that joins onto that result, such as the webview storage in `app_main`, then writes below the working folder. That folder depends on how the launcher was started and is no place for the player's files.

I want the absence to be visible. `find_data_dir()` returns an optional, and it is empty when the system names no folder. `app_main` checks it before building `settings.storage_dir` and calls `fail_startup` with a message saying which folder is missing on each system. I prefer this to keeping a fallback that is merely better, such as a temp folder. Data that silently goes somewhere odd is the problem itself. Refusing to start tells the player to fix the account.

On Linux, a HOME that is empty, relative or unset does not yet mean there is no folder. The account database still knows the home directory. So both `platform::user_app_data_dir()` and `platform::app_data_dir_from_environment()` should resolve to the `pw_dir` from `getpwuid(geteuid())`, followed by `.local/share`. Only an account without an entry ends up with nothing. A relative HOME must never be used, because it would again resolve against the working folder.

The error log has the same concern. With no folder it should write nothing rather than fall into the working folder. On Windows, an APPDATA value that is not an absolute path, like `relative\share`, `\share` or `C:share`, should count as naming no folder.

There is a subtlety for `data_dir()` itself. Once it has found a folder, a later change in the environment that leaves no folder should not move it. The test takes `data_dir()` under a scoped app-data dir, then removes every source, and expects the same path back. That probably means it caches the first result. I still need to confirm how the callers of `data_dir()` rely on that.

For the tests, I want one helper that builds a "no data folder" state for either system. On Linux it unsets XDG_DATA_HOME, sets HOME to one of the values that name no folder, and hides the account's database entry with a support type (`test::AccountWithoutEntry`). On Windows it points the app-data override at a removed roaming folder. One test loops over "", "relative/home" and unset, and expects `find_data_dir()` to be `std::nullopt`, labelling each case. Another pins the stability of an already-found folder. A Linux-only test checks the `pw_dir` fallback for all three HOME values, through both look-ups. The old tests that expected "." go away.